Settings changes can silently disappear. If a save fails, for example because the folder is read-only, the new value stays only in memory, and the next reload of that file drops it. Oversized files are handled inconsistently: a file that loads fine can still be refused on save, because reading and writing measure its size differently. The 8 KiB cap is also tight once other products' keys share the file. What is wanted: a change holds until a save succeeds, and every file that loads can be saved back. A generous cap, and earlier unusable copies kept aside rather than replaced.

Today the instance holds each file as a `juce::XmlElement` behind a `unique_ptr`. It also keeps a `productWritable`/`makerWritable` flag for the case where an unreadable file could not be moved aside. `readDocument` replaces the in-memory document on every load. `saveDocument` writes the whole element and refuses when the result would exceed `maxSettingsFileBytes` (8 KiB). A value set through `setMakerInt` and friends lives only in that element. If a save fails and a later get or explicit load reads the file again, the value is gone. The processor's instance lives as long as the processor, and the editor and options menu change settings through it, so a user's change can vanish within one session.

The size problem has a clear cause. Reading checks the file's bytes against the bound. Saving checks the text `XmlElement` writes, which is wrapped and indented and so longer. The benchmark even had to binary-search a compact size whose written form still fit. Writing our own values can also make a document grow. So "read" and "can be saved" are different sets. Raising the cap alone would not fix that.

I want one rule for both directions. A document's `textBound`, plus a fixed room of `ownValueBytes` for each of this product's keys in that file, must be within `maxSettingsFileBytes`. That needs a document type whose bound is the same measure for the parsed document and for the text it writes. So I'm moving to `AttributeDocument` rather than keeping `XmlElement` with its formatter. Probably that also replaces the `elementWithAttributes` detour around XmlElement's quadratic attribute setting. The own keys come from `makerKeys()` and `productKeys()`. 32 bytes covers any number we write, so saving our values never pushes a loadable document over. With the measure fixed, the cap can go to 1 MiB. Work stays linear in size, so a large file costs time at construction but not unboundedly.

For persistence, each file gets a `Settings` struct holding the document, the writable flag, a list of unsaved key/value pairs and its own keys. The static `set` both writes into the document and records the pair, replacing an earlier entry for the same key so the list stays small. `load` reads the file and then re-applies the unsaved pairs over it. `save` writes them, and clears the list only on success; on failure the old file stays and the pairs wait for the next save. When `writable` is false, saves fail and the pairs persist.

Loading now also treats a document that is not a plain-attribute element, or one over the size rule, as unusable. It moves such a file aside. If "<name>.bad" is taken it uses "<name>.bad-2" and onward, so an earlier copy is not overwritten. Other changes: the .cpp drops PlatformFiles and the XmlElement helpers. The benchmark's writer returns whether the reader would accept the file whole. The doc comments on load, save and the constant must match.

Tests should pin down several things:
- A file exactly at the rule's bound loads and saves unchanged; one byte over is moved aside.
- The measure counts multi-byte and escaped characters consistently; a tab and an accented e make good units.
- A value set while the file is unwritable survives a reload and reaches the file with the next save that works.
- A successful save clears the pending values.
- Repeated unusable files produce numbered `.bad` copies.